The caching course cell and the cached course cell each carry their own copy of the same row code. Both pull the course out of the tree node, put its name in the label, apply the level's background colour, and set frames for the shadow, the name label and the separator. If a maintainer changes one copy and forgets the other, the two cache screens stop looking the same. The shared row behaviour should live in one place and both cells should use it. What each cell currently shows must not change.

In the caching cell, setNodeData gets the course with ns::objectAs on node->dataModel(), guarded against a null node. It sets courseNameLabel_'s text to courseName().value_or(""). It then asks cachecell::levelBackground(level) for a colour and calls setBackgroundColor only when one comes back, so a level with no colour keeps the current background. layoutSubviews frames shadowImageView_ to the top kShadowHeight and sepLabel_ to the bottom kSeparatorHeight. The name frame comes from cachecell::nameFrame, and that call happens twice with node ? node->level() : 1. The cached cell has the same code, except it maps lessons to level 3.

I'll put three helpers beside nameFrame and placeOf in the cachecell namespace. courseOf returns the course or nullptr. paintRow sets the name text and applies the optional background. layoutRowParts frames the shadow, the name and the separator. Each cell still works out its own level and passes it in, so the cached cell's lesson rule stays in that cell. The progress views are only in the caching cell, so they stay there as well. That cell keeps its own nameFrame call for progressNameLabel_, so I'll compute the tree level once and use it in both places. The header needs forward declarations for TRTreeNodeData and uikit::Label.

A test should check three things. A null node, or a node that holds no course, still leaves the cell untouched. A level with no background keeps the earlier colour. The frames match the old values: the shadow along the top edge, the separator flush at the bottom, and the name indented by tree level, with level 1 used when there is no node.